Holding Space at start-up to pick the serial port by hand does not fit how the program now connects. The port object runs the whole choice itself: it probes the ports, shows a blocking dialog and stores the answer. So the window thread ends up opening ports, and the choice cannot be offered again when the picked port turns out to be unusable. I want finding the openable ports and asking the user to be separate steps. The dialog should report its answer rather than block, so start-up can probe on the line's thread, explain a bad pick and ask again.

Today `TJTComPort::Pick` does everything in one call. It lists the valid serial ports and returns false if there are none. It probes them with error boxes turned off, saving `FShowErrors` and `FPortNumber` so it can restore them, and it runs `TformPickPort` as a modal dialog. The port object keeps that dialog reachable through `PickPortDialog`, and the chosen number is written into the port. Because the dialog runs modally inside `Pick`, the tests need `WhenDialogShows`, a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms until the dialog appears and then clicks a button. The no-ports test needs a similar guard timer just to prove that nothing showed.

The app is moving to a flow where ports are opened and probed only on the line's thread, and the results come back to the window thread. A picked port should be identified the same way discovery identifies each port. If it holds no supported generator, the user should be told why and offered the choice again. A blocking `Pick` that mixes probing, presenting and storing the answer cannot serve that. I could keep `Pick` and call it through a queued invocation, but it would still block, probe from whichever thread calls it, and hide the retry decision inside the port. So I split it in two. The port gets a probe-only call that returns the full port list, the ports that open, and the current number, and it changes nothing. `TformPickPort` gets a way to be filled from a list with an optional preselection, and it emits its answer when it finishes. That answer is whether it was accepted and which port, or 0 when it was cancelled or none is selected. The caller decides what to do next.

This file then stops driving a modal loop. The probing test can check the lists directly: ports 3, 5, 7, 12 and 105 exist, and 3, 12 and 105 open. The current port is still 12, `ShowErrors` is restored, the port is not left opened, and no dialog box was shown. The dialog can then be built directly, filled, opened with `open()`, and waited on with `QTest::qWaitForWindowExposed`. The title, items, preselection "COM12", size, group title and default button are checked as before. After choosing COM105 and clicking OK, the test checks that exactly one answer (true, 105) arrived and that the dialog is hidden. The test then sets the port to 105 itself and checks that open and write still work.

There are edge cases to cover. Port 1 is not among the openable ports, so nothing is preselected and the current text is empty. Cancel must answer (false, 0). OK with nothing selected must answer (true, 0), not a port, which leaves it to the caller to treat that as no choice. I fold these into one test that loops over both buttons, using `SCOPED_TRACE` to tell the two cases apart, and checks that the port number stays 1 and `ShowErrors` stays on. With no ports at all, both lists come back empty and no box is shown. Whether to show the dialog then becomes the caller's choice, so the guard timer goes away.

A small helper records every answer emitted, in order, so each test can assert that exactly one answer came. Includes change from `QTimer` and `<functional>` to `QTest` and `<utility>` for `std::pair`.

The polling approach does not disappear. It moves to the app's start-up tests, where a real modal dialog comes up during `Start`. There it has to handle repeated dialogs, recognising each new one, so that the retry flow can be scripted. The app itself, `PickPort`'s implementation and its header will need matching changes.